When a Flash hex file is sparse, for example a firmware at address 0 and a bootloader in the chip's last page, the programmer treats the whole span between the lowest and highest address as work. It loads, writes and reads back every page in between, and it begins at word 0 even when the file starts higher. Programming should touch only the pages that hold words the file actually stores, and the chip should still end up holding exactly the file.

Today ReadFlash keeps only the low and high addresses from ReadIntelHex. flashStart becomes low/2 and flashEnd becomes high/2, and WriteFlash then loads and writes every page from flashPageStart to flashPageEnd. Nothing records which words the file stored and which are erased filler, so gaps cost page writes and reads. The spans in HexRange already list that, so I'll turn them into a bitset per item with a small KeepDefined template. It takes bytes_per_item: for Flash that is 2, so a word counts when either of its bytes is stored. For EEPROM it is 1. The bitsets live on ChipImage as flashDefined and eepromDefined, and a FlashPageWork query lets WriteFlash skip pages with no defined words. It also does only a read-back on pages whose words are all 0xFFFF. I set the bits only after a successful read, so a failed read leaves the reset state where everything counts as defined.

Flash and EEPROM differ here. Skipping a Flash word left at 0xFFFF is sound because writing 0xFFFF to erased Flash changes nothing. An EEPROM byte written 0xFF does change the chip, so eepromStart stays at 0 and the gaps are still written. Tests should pin down several things. The defined set across gaps, an extended-address record and explicit 0xFFFF bytes. flashStart moving to the first defined word. eepromStart staying at 0. A failed read or a closed document leaving every bit set. Fewer page writes for a sparse file, with the chip still matching the file.